Merging a file into the open channel list pulls in the file's satellite database even when only a cable or terrestrial list is being merged. It also takes every user-defined satellite from the file, including ones no merged channel uses. The nine user-satellite slots are scarce, so these imports waste slots and alter the document's database for no reason. The database should come along only with a list that actually refers to it.

Today `merge` sets `databaseRead` when the satellite list loaded (`RC_SUCCESS`) or when any of `satellites`, `transponders`, or the satellite providers is non-empty. Whenever that holds it calls `mergeSatelliteData`. So a file with a database but no satellite list, merged only for its cable or air channels, still rewrites the document's satellites and transponders. I'll gate the database merge on the lists that really reference it. That means `satelliteCode == RC_SUCCESS` or `astraCode == RC_SUCCESS`, because the Astra HD+ channels point at the file's transponders too. Non-empty containers are a poor signal of intent, so I won't use them.

Before merging, I'll drop user satellites that none of the satellite or Astra channels use. I'll do this through a new `unusedUserSatelliteIds` on `ChannelMerger`, fed into `removeSatellites`, which also has to prune their transponders and any satellite channels tied to them. Both helpers need writing or checking in `ChannelMerger`, and the edge cases matter. A satellite used only by an Astra channel must be kept. Non-user satellites must never count as unused. Tests should cover several cases: a cable-only merge leaves the database untouched, an Astra-only file still brings its transponders, and an unused user satellite is not added.